EverDrive-64 support is being added as a new transfer unit. Like the SummerCart64, it needs the loaded image streamed in canonical byte order from either a plain or a compressed file, with the first 4096 bytes kept for the boot chip. Today that logic is private to the SummerCart64 send path, so the EverDrive would need a second copy. The goal is one shared implementation that both units use, with the SummerCart64 behaving exactly as it does now. Separately, the SummerCart64's generic save-type lookup name is likely to clash with the EverDrive's and should be renamed.

Right now the SC64 send code defines `CanonicalImage` inside its own anonymous namespace. When the image is compressed, `Open` starts a `ContainerInflater` with a 4096-byte input size. Otherwise it opens the file with `OpenForReading`. Either way it records the canonical size. `Next` fills exactly the requested number of bytes. For a compressed image it first hands out the inflater's header and then reads inflated data; for a plain image it reads the file directly. It mends the byte order with `ToCanonicalOrder` and copies the first `kBootBytes` into a boot buffer. It returns -1 if the source ends early or is damaged. None of this depends on the SC64. The only coupling is that `Open` takes an `Sc64Context` and reports errors through `ctx.image.Report`.

The EverDrive-64 sender will need this same stream, byte for byte. Copying the class would mean maintaining two pieces of the compressed-header and byte-order logic, and both are easy to get subtly wrong. So I am moving the class into its own transfer header and source file. `kBootBytes` and `kInflateInput` move with it, since nothing else in the SC64 file uses them. To remove the SC64 dependency, `Open` will take no arguments. The class already holds a reference to the `RomImage`, so it can report through `image_.Report`. The image in `ctx.image` is the one passed to the constructor, so the messages reach the same place. I prefer this to making `Open` generic over a context type. A template parameter would complicate every caller just to reach an object the class already has.

The SC64 file then no longer needs `<cstring>`, `<memory>`, the FileChange header (which probably supplies `OpenForReading`), `ContainerInflater.h` or `WireBytes.h`. Those includes go into the new file. Before I drop them, I still need to check that nothing else in the SC64 source relies on them indirectly, for example `std::memcpy` or a wire-bytes helper used elsewhere in the send or receive path. The call site in `Sc64Send` only changes from `source.Open(ctx)` to `source.Open()`.

I have to keep the behaviour exact. A damaged compressed image must still report "The compressed image is damaged" and return `ErrFailed`. Any other inflater failure must still report "Unable to Open File for Read" with `ErrOpen`. A plain open failure must still pass on the message from `OpenForReading`. The alignment rule also has to travel with the comment that explains it. Byte order can only be fixed piece by piece because the header is 64 bytes and every piece is a multiple of 4 except the last. The EverDrive caller must request pieces under the same rule, so the comment belongs next to `Next` in the shared file.

`SaveTypeFromKey` is a generic name that maps a settings key to an SC64 save type. The EverDrive will probably want its own key mapping, and two free functions with that name in `q64` would collide or be ambiguous. I am renaming it to `Sc64SaveTypeFromKey`. Its declaration and every caller, probably in settings loading or the UI, have to follow. `SaveTypeKey` stays as it is for now, although it may deserve the same prefix later.

For tests, I want to pin down the following. A big-endian, a byte-swapped and a little-endian image all produce identical canonical bytes through the shared stream. A compressed image produces the same bytes as its plain equivalent, including the header handed out in pieces smaller than 64. `Boot()` holds the first 4096 canonical bytes even when they arrive in small pieces. A truncated file makes `Next` return -1. The error messages and result codes above are unchanged. SC64 save-key lookup still resolves every row under the new name.